In the drill window, the news line that reports sync events is a plain status-bar message. A long message is cut off and can't be read in full. The news should wrap so the whole sentence shows. It should not take room from the drill, and it should go away after its time. The test that reads the news line has to keep working with the new form.

Today the drill window's showNews calls showMessage on its status bar, which is named "News" and shows one line for NewsShownMs. The test helper News finds that QStatusBar by name and returns currentMessage(). I'm changing the window to put a word-wrapped QLabel named "News" into the status bar. The window grows by the label's height and shrinks back when a timer fires, unless the user has resized it in the meantime. After that, a lookup for a QStatusBar called "News" finds nothing, and News would silently return an empty string. So the helper should look for a QLabel by that name and read text(). The QStatusBar include is then unused in this test file.

The label is cleared on timeout rather than deleted, so an expired message reads as empty, just as an expired status message did before. While I'm in this file, the renamed-pairs test expects counters of (3, 3). For now I'll add a temporary DEBUG dump that prints home's answer log from the shared folder and the lesson file when that check fails. The dump comes out once the numbering of the pending records is settled.